The sound board wires its file source, volume stage, wave output and playback control together by hand in its constructor. A headless bench repeats that same wiring. The assembly should live in one reusable playback chain, so the window and the tools share one path to the device and cannot drift apart.

Right now SoundBoard builds a WaveFile, a VolumeStage, a WaveOutput over the device and a PlaybackControl itself. It sets the file's output format from the output, and it keeps prepareDevice_ only when no device was given. The bench's TimedChain copies that order by hand. I'm moving all of it behind a PlaybackChain that takes the device, the prepare-device callback and the stop flag. It exposes wavOut(), load, rewind, setLoop and start/stop playback. SoundBoard then holds chain_ and connects its buttons to it.

I'm not keeping the output() accessor as a forwarding shim, so every caller has to go through chain().wavOut(). That covers the device tests, the fixtures' output() helpers and the bench. In this test the first press still has to wait for the prepared device. The test should pin down that the chain's output ends up on that device at 44100 Hz and plays the whole sound through it before stopping.